Internal helper functions across the engine are named in PascalCase: LastError, LockBytes, UnlockBytes, EncodeTableImage, DecodeHeader, FileErrorCode and others. The public database calls are also PascalCase (OpenDatabase, ReadField, RecordCount). Because of this, a reader cannot tell an internal helper from a call that users rely on.

Internal helpers should use lowerCamelCase, and the public call names should stay exactly as they are. Behaviour must not change. The test suite, including the multi-process and locking tests, should keep compiling and passing against the renamed helpers.

The public surface is OpenDatabase, CloseAllDatabases, CreateDatabase, ReadField, WriteField, RecordCount, GoFirst, Skip, AppendBlankRecord and RemoveAllRecords. Those names stay as they are, because users call them by those names. The internal machinery currently uses the same naming style. In the file layer, FileErrorCode, LockBytes and UnlockBytes are free functions next to StoredFile and LockTable. In the structure reader, DecodeHeader, ValidateHeader, DecodeDescriptor, ValidateLayout, LoadInt32, SameName and ClaimShareMode are in the same style. The aux code has AuxPath, CreateAuxFile and EncodeAuxHeader. Nothing marks which names belong to the contract, so I'm moving every internal helper to lowerCamelCase.

This is a pure rename, and the function bodies don't change. LockBytes becomes lockBytes and keeps its signature: fd, LockKind, start, length, waitMs. It keeps its deadline loop over the F_OFD lock, and UnlockBytes becomes unlockBytes with its F_UNLCK call unchanged. LockTable's methods, lock, unlock and restore, are already lowerCamelCase, so they stay as they are. Only their internal calls to the free helpers need updating. HeaderLock in the aux file gets the same treatment.

I could add an internal namespace or a prefix instead. That would touch every declaration and every test include, and it still wouldn't match members like StoredFile::open or LockTable::lock, which already use lowerCamelCase. Lowercasing the first letter fits the existing style of member functions and local helpers such as tryPassword, readStructure and openTable. I'm not keeping PascalCase aliases either. Aliases would let the old names keep working and keep the ambiguity I'm trying to remove.

The tests reach into internals, so they change with it. In the sharing-mode and locking test file, every LastError check becomes lastError. That covers the share-mode matrix, the retrying helper that loops while the code is kErrLockViolation, the appendAndRead worker's field reads, and the LockConflicts assertions. EncodeTableImage becomes encodeTableImage in the enciphered TwoProcesses setup. ForeignLock and NestedLocksAreCounted call lockBytes and unlockBytes directly on raw descriptors. The public calls in these tests keep their names.

Edge cases are about compilation, not behaviour. Every header declaration has to change together with its definition. I also need to grep the whole tree for each old name, including other test files and any tools, because a missed caller fails the build instead of misbehaving. LastError is the tricky one. It reads like something users would call, so I need to confirm it really is internal before lowercasing it. If any public header exposes it, that declaration needs a separate decision. The new lowercase names also must not collide with existing locals or parameters. A local variable named auxPath or lastError could shadow the function, so I'll check for that.

No new test is needed, since the existing ones pin the behaviour. LockConflicts still covers several timing cases: Skip and AppendBlankRecord fail fast on a foreign header lock, RecordCount waits for the lock to be released, and RecordCount gives up with kErrLockViolation only after the longer wait. NestedLocksAreCounted still checks three things: nested read-then-write locks count properly, a whole-range unlock drops the counted lock, and restore takes it back. The two-process append-and-read test still exercises retrying under contention. If all of these compile and pass unchanged apart from the names, the rename is behaviour-neutral.